The document class and its header struct still use PascalCase names such as Header(), Frames(), FrameSize(), Version(), h.Width, h.FrameCount and Frames().Add(...). The rest of our Qt-based code uses lowerCamelCase, so every caller mixes two styles. I want the public accessors, the header and body fields, and the frame-list calls renamed to lowerCamelCase, for example header(), frames(), frameSize(), h.width and frames().append(...). Behaviour must not change. File reading and writing, validation, defaults and the info command's printed output should stay exactly as they are. The result should be one consistent API that is easier to read and extend.

Today KbmFile keeps its state in members named header, body, frames, frameSize, bytesPerPixel and pixelsPerGroup. It exposes them through PascalCase accessors: Header(), Body(), Frames(), FrameSize(), BytesPerPixel(), PixelsPerGroup(), and the header getters Version() through Interval(). KbmHeader's fields are PascalCase too (Version, Tech, Typ, MinRead, Height, Width, Interval, FrameCount, DataBlocks, Reserved). So is KbmBody::Data, and so are the frame-list calls Count(), Add() and Items(). The logic itself is fine. The problem is purely naming.

The catch is that C++ will not let a member function and a data member share a name. Renaming Header() to header() collides with the field header, and the same goes for frames, frameSize, bytesPerPixel and pixelsPerGroup. The private members therefore need new names. The class uses no m_ or trailing-underscore convention (onChange, onLoadProgress and friends are plain names), so I would rather not bring one in. Instead I'll give the members descriptive names that say what they hold: fileHeader, packedFrames, frameBitmaps, blockSize, pixelBytes and groupPixels. decodeBlock's parameter pixelsPerGroup becomes groupPixels for the same reason and to match. The header fields can be renamed directly (version, tech, typ, minRead, height, width, interval, frameCount, dataBlocks, reserved) because KbmHeader has no methods to clash with. KbmBody::Data becomes blocks.

The main thing to get right is that nothing observable moves. The on-disk layout depends only on field order and size, not on names. swapHeader must still swap the same six words: height, width, interval, frameCount, dataBlocks and reserved. The readFile length checks must stay exactly as they are. One check compares the remaining length over 16 against dataBlocks. The other compares it over the block size against frameCount, with the blockSize <= 0 guard. The integer groupPixels computation and the MaxLoadedPixels bound must also be untouched. imagesChange still derives frameCount from the frame count and dataBlocks from the frame count times the block size, truncated through the 32-bit signed product. The constructor defaults must stay as they are: 5, 0xDD, 3, 64 x 256, interval 100, 1.5, 2 and 24576. I'll also do a careful pass over comments and string literals, because a blanket rename of "header" or "Version" can leak into message text such as MsgHeader and MsgVersion. Whatever wording those end up with should be checked deliberately rather than left to the rename.

Other places have to follow. The class declaration needs the new accessor and member names. FrameList needs count(), append() and at() in place of Count(), Add() and Items(). That lives in its own header, which still needs a look, along with anything else that calls it. The info command reads the header fields and must switch to h.version, h.width and so on. Its printed labels ("Version", "MinRead", "Frames" and so on) are separate string literals, so its text and JSON output stay the same. Any GUI or other tool code that calls the old accessors probably needs the same treatment, and I'll grep for each old name.

Doc comments mention the old names (MinRead, BytesPerPixel, Width x Height) and should follow the new spelling where they refer to identifiers. Prose that just means "the header" or "the frames" should keep reading naturally.

For tests, the existing suite already pins the behaviour I care about, so it mostly needs mechanical updating to the new names. That includes the version-5 defaults and all-zero headers for other versions, plus the known bytes of a one-white-frame file. It also covers 42 frames producing dataBlocks 64512, and swapHeader touching only the words. If those pass unchanged apart from names, the rename has not altered the format. A test that checks the error message text would also show whether any wording drifted.